Opening a small PNG can take a huge amount of memory. FFmpeg's PNG decoder inflates compressed text chunks and the embedded colour profile with no limit. A file of a few hundred kilobytes, carrying zTXt or iCCP chunks that unpack to hundreds of megabytes, can cost gigabytes to decode. Our decoder only wants the pixels, and metadata is read from the file separately anyway. PNG decoding should therefore not inflate these chunks at all. Such files should still decode to the same picture as the same image without them, and peak memory should stay small.

Today the video decoder copies each packet straight into the AVPacket with memcpy and hands it to avcodec_send_packet. For PNG, FFmpeg then walks every chunk. It inflates zTXt and iCCP into frame side data and metadata, and nothing bounds the unpacked size. A deflate stream of zeros compresses at a huge ratio, so the allocation grows far beyond the input. We never use that side data from the decoder, because metadata comes from the file by itself.

I could try to cap this through FFmpeg options or by discarding side data after decoding. But the inflation has already happened by the time we see the frame, and I know of no option that reliably stops it. The direct fix is to stop the chunks reaching FFmpeg. When codec_id is AV_CODEC_ID_PNG, I copy the packet through a helper in a new PngChunks header, FF::CopyPngWithoutMetadata. It writes the PNG minus its metadata chunks into av->data and returns the new length, which I store in av->size. The output can only shrink, so the buffer from av_new_packet is big enough. I must also re-zero the AV_INPUT_BUFFER_PADDING_SIZE bytes after the new end, since FFmpeg expects padding right after the data. The helper must keep IHDR, palette, transparency and image data intact. It also has to cope with truncated or odd chunk layouts, probably by copying what remains unchanged rather than failing.

The test needs a PNG chunk builder. The one in the metadata test file moves into the shared test header as an inline PngChunk so both tests can use it. The new test deflates 128 blocks of 1 MB of zeros with zlib. It inserts a zTXt and an iCCP chunk carrying that payload at offset 33, just after IHDR, in a freshly encoded 32×16 PNG.

The test resets the peak RSS through /proc/self/clear_refs, and skips if that is unavailable. It then checks that VmHWM rises by less than 32 MB over the VmRSS taken before decoding. It also requires the frame to match, as RGB24, the decode of the plain file, so dropping the chunks does not change the pixels.